The history command queries only one store. When the plant database answers, this machine's entries that have not been uploaded yet are left out; when it doesn't, only local ones show. History should show both together, without repeats, and warn when a source is missing. Large results should print progressively instead of being buffered first.

Today CRecordAccess::Store calls CRecordKeeper::ForQueries. That returns the plant reader if there is one and otherwise the local reader, and it reports an error only when both are missing. The history command then runs Find on that single store and buffers every result before formatting. So a station's waiting entries vanish from history whenever the plant is reachable. UnitEntries already merges the two sources, local first, deduplicating by id and sorting by start time. It does so in memory, and I want history to page through both sources instead. So the merge moves into a shared history reader that both UnitEntries and the history command use. The keeper gives out both readers through HistoryStores. Once nothing calls ForQueries or this Store wrapper, both go away. The history command now takes the keeper directly.

Output has to stream. JSON is written item by item with the same indentation as the whole array, including an empty array. CSV keeps its header, and any write failure stops the loop. If only the plant opens, I still warn that local records failed. If neither opens, the command exits with kFailure. Tests should cover a merge across many pages where several entries share a start time. They should check that the local copy wins on duplicate ids, that the order is stable, and that the plant-loss note appears.